Opening the editor is slow. Fonts for the terrain window are fitted while the file-loading dialog is being set up, before any file is loaded. The dialog should come up quickly, and the editor's own fonts should be fitted only once a file loads. The font-fitting test has to keep passing after this.

Today Editor::formLoad calls fitWindowFonts on both the terrain window and the load dialog, using the terrain names, before the user has picked anything. Fitting is costly because fittedFont measures every text again for each candidate size. The plan is to fit only the dialog in formLoad and to fit the editor in okClick, after the load succeeds and just before the grid is drawn. fittedFont itself also changes: each text is measured once, and a smaller size is tried on the widest text before the full list is checked. The directory list stops resizing its column to contents on every change. Its comment now says each rebuild sizes the column, and the rebuild code still needs a look to make sure it does that.

Because of this, the widestTextFitsItsBox test can no longer stop at editor.formLoad(). That would leave the terrain controls unfitted. The test has to run the full load path instead. I'll drive a LoadedEditor through load() on the bytes of distinctPalette() and check that the load succeeds. Then I'll look up each named control in terrain() or diaload() and keep the same fit assertion. This checks that, once a file is loaded, every control in both windows still fits its widest text.